When a tour's locations are chosen by distance rather than by following, the follow run's SVG picture and GPX beside-file still mark the locations from the following choice. They should mark the same locations the tour writer takes by distance, so every output agrees with the tour file.

Right now a Marker walks the following's days. For each day it loads the trip and own location ordinals with LoadDay, and IsNext sets place->tripLocation and ownLocation from them. That is correct when the choice is byFollowing. When the tour writer instead thins the route by firstKm and nextKm, though, the marks no longer match what the tour file holds. My fix is for StartMarker to take byDistance and both distances, with defaults so that existing callers keep their behaviour. In that mode LoadDay loads nothing, and every row goes through ThinRow on the marker's own Thinning, starting from tourStart. I run the thinning from inside MarkRow rather than having each output repeat it. That way there is one thinning per pass that every row passes, just as in the tour writer. Each taken row is then marked as both a trip and an own location.

RunPasses has to pass conversion.choosing != byFollowing and the distances. The SVG and GPX writers need a byDistance flag as well. Their Shown logic and route logic have to follow tripLocation, and a day's end should count only when it is taken. GPX holding should be turned off, since a day may then have any number of locations. A test should check that the marked locations match the tour writer's output exactly, including a day end that is not taken. It should also check that thinning restarts from tourStart on each pass.